Starting the viewer with a folder or recording on the command line, or from the file manager, fails when the path's name is not valid UTF-8. Such a folder should open just like one picked with OPEN, because the path's bytes should be kept exactly as given.

Right now CTRKApp::InitInstance takes the start path as a QString and passes it to CTRKDlg::OpenPath. Before that, the raw command-line bytes have to be decoded into QString. For a name that is not UTF-8 this decoding can fail, and encoding the string back later may not give the original bytes. The folder then looks missing and the open is refused. CTRKDlg now gets std::string overloads of OpenPath, OpenFolder and OpenFolderWhenReady that carry the bytes through unchanged. So InitInstance should take a const std::string& and check it with empty() rather than isEmpty().

The header declaration and its comment change the same way, and <QString> is replaced by <string>. I keep the QString overloads for the callers that still hold a QString. The caller in the process entry that passes argv probably needs a look so it hands over the raw bytes. A test should start the app with a non-UTF-8 folder name, and also with a file:// URI, and confirm that it opens.